When a skin change finishes and forms are unlocked, the reveal animation ignores the configured SkinChanging duration and mode. It always ends fully opaque, even on translucent forms, and it also runs for minimized windows. The reveal should follow the SkinChanging settings, end at the form's own opacity, and leave minimized forms alone.

In UnlockForms, when SkinChanging is active, I call the AnimShowForm hook as animate(form, 0, 255, SkinChanging.Time). The show-frames code takes a step count, a final alpha and a mode in that order, so this call is probably wrong. It passes 0 where the duration belongs, which likely gives no frames at all. It passes Time where the mode belongs. And it always ends at 255. I will bind SkinChanging to a local reference in the if-initialiser so it is read once. Then I pass change.Time, a final alpha of AlphaBlendValue() when the form has AlphaBlend (otherwise 255), and change.Mode.

A minimized window has nothing visible to fade in, so I skip it with IsIconic. The maximized path that follows is unaffected. I still need to check that the hook's declared parameter order matches this call. Tests should check three things. A form with AlphaBlend at a partial value ends at that value. An iconic form gets no animation. The configured Time and Mode reach the hook.